Replaying kept records to a subscriber that joins late is slow. Each packed record is rebuilt as a new shared record with freshly allocated strings. A long replay therefore allocates per record, where it used to hand over shared records that were kept whole. Replay should cost close to what it did then, without holding many rebuilt records at once, and every record must still come out exactly as it was.

Today PackedOr can give the kind, a copy of the event through Packed::eventOf, and a shared copy of the Packed through small(). Making a Rec from a packed record means building a fresh Event, assigning every text, and bumping the block's count. I want to rebuild packed records in place into Recs that get reused run after run. That needs two things. The first is a way to write the texts into an existing Event: Packed::textsOf, which eventOf then wraps, and textsInto on PackedOr. The second is a way to move the Packed out with takeSmall instead of sharing it. takeSmall exchanges word_ for 0, so the KeptRec is left empty. That is fine because the caller takes the record over.

textsOf only reassigns a string when its contents differ. Most reused records are deltas with the same kind and id, so this saves copies, and assign keeps the string's capacity. The target Event must hold no field except those texts, so nothing stale can leak through. A test should replay several times over mixed records: a note with no id following a delta that had one, and a long text before a short one. It should also check that records a subscriber holds on to keep their values.